The plain-decimal fast path parses its digits with two identical hand-written loops, one for the whole part and one for the part after the point. Keeping two copies of the same arithmetic invites them to drift apart. Its comment about overflow also reads as a guarantee rather than saying why longer inputs are handed to the general parser. Separately, `count_lines` appears to be dead code. I want this area tidied: one digit-reading routine, an accurate comment, and no unused helpers. Parsing results must stay exactly the same.

Right now `parse_plain_decimal` takes an optional sign, uses `leading_digits` once to consume up to eight digits when at least eight bytes remain, and then runs a byte loop that folds each remaining digit into `mantissa`. After a '.', it repeats that loop word for word for the decimals. I'll move the loop into a small helper that takes the cursor, the end pointer and the mantissa by reference and returns the first non-digit byte. Both call sites then become one assignment, and `whole_digits` and `decimals` still come from pointer differences exactly as they do now. Because `whole_digits` is never reassigned, I can make it const and leave `decimals` mutable. I'm not folding `leading_digits` into the helper. It only runs on the whole part and only when eight bytes are available, and changing that would alter the fast path rather than just deduplicate it.

The old comment, "Up to 19 digits the mantissa cannot overflow", is true, but it hides the reason the digit-count test is there. With more than 19 digits the uint64 mantissa may have wrapped, so the `mantissa > 2^53` comparison alone can't be trusted, and those inputs have to go to the general parser. The new comment should say that. The rejection conditions themselves stay as they are: trailing bytes, zero digits, more than 19 digits, mantissa above 2^53, and more than 22 decimals.

`count_lines` is probably unused. Before deleting it I need to search the project for callers and remove any header declaration. Any test that exercises it has to go as well, and `<algorithm>` may no longer be needed here. Tests should show the behaviour is unchanged. That means inputs with digits only before the point, only after it, and on both sides. It also means exactly 19 versus 20 total digits, a lone "." or an empty sign, 22 versus 23 decimals, and values near 2^53. In every case the output should match std::from_chars.